The frame's tool-dialog entry point takes a bare integer to say which dialog to open: 2 is the password dialog, 6 the progress window, 13 sets the result to 1, 4/5/7/8 are the device dialogs, and several others simply return 1. Callers and tests pass these magic numbers directly, and the device-operations code uses a separate set of constants for the same device dialogs. That makes call sites hard to read and easy to get wrong. I want each dialog kind named at every call site, with the same names shared by the frame and the device operations, and no change in behaviour.

Today CMainFrame::ShowToolDialog switches on an int. Literals cover the kinds that return 1 (1, 3, 9, 10, 12, 14) and the device dialogs (4, 5, 7, 8), which go through ShowDeviceDialog and return -1. Private constants cover 2 (password), 6 (progress) and 13 (ResultOne). CDeviceOperations::ShowDialog switches on its own DEVICE_DIALOG_* values. Its ReadThenShow table stores an int, and kind 4 presumably has to equal DEVICE_DIALOG_CLOCK and so on for ShowDeviceDialog to forward correctly. That link between the two numbering schemes is implicit, which is the real fragility here.

I'll add a scoped enum, ToolDialogKind, in its own shell header included by the frame header. It gets named values: Idle1, Idle3, Idle9, Idle10, Idle12 and Idle14 for the pass-through kinds, Password, DeviceClock, SummerTime, Progress, WifiSetup, RemoteWifiSetup and ResultOne. I'll keep the old integer values so anything relying on them, such as messages carrying a kind, still lines up. A scoped enum is better than more constexpr ints because the compiler rejects stray integers and the device code and the frame have to agree on one type. ShowToolDialog, ShowDeviceDialog and CDeviceOperations::ShowDialog all take the enum. The ReadThenShow field becomes a ToolDialogKind, and the private constants in the frame's source go away. SetProgress still takes an int kind, because its kind is a different numbering (report kind 2 is not the password). I leave it alone, along with its comment.

There are other call sites to update. SendPassword passes Password. OnTransferCommand and SetProgress pass Progress. I also need to check whether anything else still uses the DEVICE_DIALOG_* constants before deciding whether they stay. The switch keeps a default path for values with no name, which still returns -1. So Kind(0), Kind(11) and Kind(15) behave as before.

The tool-dialog test should keep checking the same mapping through the new names. The six idle kinds return 1 and leave nResult untouched. The device kinds and the unnamed casts 0, 11 and 15 return -1. ResultOne returns 1 and sets nResult to 1. Progress returns -1, and asking for it twice reuses the same HWND. The password test passes Password and still expects the buffer filled only on IDOK. The report loop's pre-show uses Progress too. Streaming int(kind) keeps failure messages readable.